When `qalix-export --frames` is given several captures, every row looks the same whichever file it came from. The only difference is the record number, so nobody can tell which capture a frame belongs to. The listing should begin each row with the capture's path. A path that contains a tab must be written so that the columns still line up.

The per-capture summary on standard error also needs fixing. It should name the capture it describes and use singular words for counts of one ("1 beacon", "1 timestamp"). It should also say when the capture ends in an unterminated frame.

Today the frame listing has the header offset, length, command, destination, source, received, fate, faults. The test runs `--frames` on the same file twice and expects the block of rows twice over, with only the record number (1, then 2) telling them apart. That is the problem: once several captures are listed, a row no longer says where it came from. The stderr summary reads "1 beacons taken" and "1 timestamps". It never mentions the unterminated frame at the end, although the listing shows one with fate "unterminated".

I want a leading "capture" column holding the path of the capture. Because the output is tab-separated, a path with a tab in it would push every later field one column to the right. The options are to quote the field or to escape the byte. I choose escaping: a tab becomes the text `\x09`. Quoting would mean nothing to tools like cut or awk that just split on tabs, while an escaped path stays one plain field. The export command now includes a path text header, which probably holds this escaping. A backslash already in a path probably needs a rule of its own so the escape cannot be mistaken for real text; I still need to check that helper.

For the test, I keep the first capture and write the same bytes to a second file whose name contains a real tab. I expect that path back as `tab\x09here.kss`. I build the expected text by splitting the shared block into lines, substituting the record number into the one line that has the `%` placeholder, and prefixing each line with the path and a tab. The export run has to move below the creation of the second file. Record numbers still continue across captures, 1 in the first and 2 in the second, and the test keeps pinning that.

The stderr check becomes stricter. It must begin with the first capture's path and spell out "1 beacon taken", "1 timestamp", "2 not addressed to QALIX7", "1 too short", "2 with framing faults" and "1 unterminated at the end". Apart from this, the usage line in the help test has to list the new `--keep-duplicates` option, because the usage text changes with the text-log work. The fate text tests elsewhere follow the new report-based `FateText`.